Server answers made of very deeply nested JSON, such as a million unclosed brackets, should count as malformed rather than being taken in or bringing the app down. The sign-in gate needs the same guarantee: such a huge body must never close the sign-in.

The JSON handling is getting a nesting limit, and the screens that read server answers (votes, notices, calendar) are gaining cases with 100,000 or 1,000,000 brackets that must be rejected quietly. The sign-in gate test already walks a table of bodies and statuses: only an exact "0" closes the sign-in, while "00", "0\n", " 0", "1" and an empty body do not. I still need to check whether the gate check parses JSON at all or only compares text. Either way, a body of a million '[' characters at status 200 belongs in that table, with closes set to false. That pins the outcome whatever path the body takes.

The catch is the trace. SCOPED_TRACE currently joins the whole body into its message, so a failure would print a megabyte. I'll cut the body to its first 20 characters with substr. That leaves the short existing cases unchanged, since substr on a shorter string returns all of it. It still tells me which case failed, and it matches how the other tests shorten their traces.